Starting the main window builds every control on all five pages up front: the registration, chat, lab, record and history pages are filled before the window has handled a message of its own. That front-loaded work slows the time until the window is visible. Only the page the user sees needs to exist at once, and the rest can follow once the window is up. However, when a user switches tabs or presses a button for a page that isn't built yet, that page must appear complete and correctly laid out straight away, and it must never be built twice.

Right now CreatePages calls CreatePage once per page. Each call makes the page window, stores it in the app state and creates every control from that page's table. The chat page also lifts the transcript's text limit and appends the greeting, and the history page gets its extra history controls. LayoutPage takes a page handle and a layout function and places controls on whatever the page holds. So all the startup cost lands before the window can show.

The plan is to keep creating the five empty page windows up front, so every handle in pages stays non-null and tab switching and WM_NOTIFY handling need no null cases. Filling the controls moves into a per-page build step: BuildPage creates the controls, and the chat page keeps its setup in BuildChatPage. CompletePage runs that step and returns early if pageBuilt[index] is set or the page handle is null. LayoutPage becomes index-based and skips pages that are not built, so layout never runs against empty pages. I would rather keep the page windows eager than create them lazily too, because other code probably reads pages[] directly and expects handles. The remaining pages get built later, once the window has settled. The exact trigger for that still needs a look in the window procedure.

The risky edge is a request that arrives before a page's turn. A TCN_SELCHANGE to the Laboratorio tab, or an IDC_HIST_REFRESH command, can come in before the deferred build has happened. Any handler that touches a page, whether to show it or to fill the history list, must call CompletePage first. After building, it has to lay the page out at the current size, or the controls sit at the wrong positions. A LayoutBasis record of the last width, height, registration state and DPI lets relayout be skipped when nothing changed. I have to make sure a freshly built page is still laid out even when the basis has not changed.

The harness needs a settle flag so a test can create the window without pumping messages, which keeps the deferred build from happening first. The test then selects tab 1 and sends the notification. The lab page must be shown with every kControls entry for the lab page present, with the right text, y position and width. Then it writes a history file through HistoryFilePath and sends Refresh, and the list must hold one item.

After pumping messages, each page's direct child count must match its table size exactly (9, 5, 10, 22, 4). That pins "only once": a second build would double the children. The chat transcript must equal kGreetingBlock, so the greeting was appended exactly once even though the chat page was built late. Separately, the exe test gets refactored into a RunningAlvena helper so later startup tests can share the launch-and-wait logic.